When the recorder is still formatting after the disk step gives up, or was already formatting before the step began, setup shows only a bare "Failed to format HDD!" or may even count drives as ready. It should say what actually happened, so the person knows the drives are busy and that they must run the step again.

Today `Disks` runs the bay or RAID format, clears `formatting_`, and returns Failed with "Failed to format HDD!" when `out.failed` is set. Otherwise it walks both bays and refuses any that did not finish. The format runner now reports two more outcomes. With `stillFormatting`, the drives still read busy after following ended, so the recorder keeps formatting on its own. With `followedRunning`, a format was already under way, so the runner followed it to its end and sent no command. In the second case the `finished` flags may describe the recorder's own format rather than the one this step asked for. The bay loop could then pass it off as the requested result, so both checks must come before that loop.

I put `stillFormatting` ahead of `failed`. The runner probably sets `failed` alongside it, and the generic text would hide the busy drives. The `followedRunning` message names what was not started through `which`. I still need to check that `Disks` builds that string before this point, the way the CLI does. Tests should pin down two cases. First, a recorder reporting 1 to 99 at the start gives Failed with the "run again" text and no format command. Second, a busy read-back gives the still-formatting text.